When the export command hits a program with a non-fatal problem, such as a corrupt keygroup run, the bank should still be written. Today this warning path has no test: we need the warning printed once to stderr on that item's own line, prefixed with its partition/volume/file path, with no interactive prompt and a zero exit status.

The export tests already cover banks failing without the engine while samples are still written, and errors naming what was asked for. They do not cover a warning that leaves its file exportable. I build a KIT program whose keygroups are padded with two copies of the first keygroup, and set the second keygroup's mark to 0 so the program reads as corrupt from that point. I put it into the KEYS volume of KeysDisc and export volume A/KEYS into a fresh folder. The reader should report "program seems corrupt. Skipping keygroups 2 through 3." and carry on.

The test pins three things. The exit status is 0. stderr contains exactly "A/KEYS/KIT: WARNING: …" ending in a newline, so the message is tied to the item's path and sits on its own line. The ScriptedPrompt records no prompt texts, so a warning must not trigger an interactive question. Whether the export code already routes such reader warnings this way still needs a look. If it prompts or prints them without the path prefix, that output path has to change too.